Today arcpack has no choice about symbolic links in the packed folder. It also stores whatever times the files have, so two builds of the same tree never give the same installer. Users want three ways to handle links: keep them as links on Linux, pack what they point to (`-L`/`--dereference`), or keep links that leave the folder (`--allow-outside-links`). They want every stored time clamped to `--mtime` or `SOURCE_DATE_EPOCH`. They want listing and verifying to show members' modes and link targets. Interrupting a build should not leave temporary files beside the output.

At the moment the command-line side takes only the short options `h`, `o:` and `q`, and nothing in `PACK_OPTIONS` speaks of links or times. `Pack` writes the payload to `args.output + ".payload-tmp"` through a plain `fopen` and unlinks it afterwards. `Attach` does the same with `".unsigned-tmp"` when signing. Both names are fixed, and if the process dies from a signal between creating and unlinking, the file stays. `List` prints method, times and attribute letters but says nothing about a member's Unix mode. `Verify` counts members and folders and prints warnings, again with nothing on modes. The JSON listing also drops `MemberMethod` into quotes unescaped, which only works as long as that text never needs escaping.

The packing side now carries a Unix mode in each member's gzip header, with a link's target as its content, and it has options for dereferencing, outside links and time clamping. This file has to expose those options and make the new data visible. For the flags I add `-L`/`--dereference` as a short and long option, plus long-only `--allow-outside-links` and `--mtime`. `--mtime` sets `clampTimes` and `clampSeconds`. After parsing, `SOURCE_DATE_EPOCH` fills the same fields only when `--mtime` was not given, which follows the reproducible-builds convention that an explicit option wins. A malformed variable is a usage error that quotes its value, not something silently ignored, because a reproducible build that quietly is not reproducible is worse than a failure.

For `--mtime` parsing I write a small parser rather than reach for `strptime`, whose behaviour and availability vary. It accepts a bare number or `@SECONDS`, up to 18 digits so `strtoll` cannot overflow. It also accepts `YYYY-MM-DD`, optionally followed by `T` or a blank with `HH:MM` and optional `:SS`, and an optional trailing `Z`. The result goes through `timegm`, so the date is read as UTC. `%n` checks that each field had exactly its width, and ranges are checked coarsely, allowing 60 seconds for a leap second. Anything left over is rejected.

For temporary files I use the shared temporary-file helper instead of fixed suffixes. It creates a file next to the output, hands out its stream and path, and removes it when it goes out of scope. `main` installs signal-time removal first thing. `Attach` creates the unsigned file and closes it before `AttachPayload` writes to its path. `Pack` writes through the helper's `Stream()` and folds `Close()` into the success result the way `fclose` was before.

For listing, a `ReadMemberExtra` step reads the mode through `MemberUnixMode`. For links, it inflates the member, capped at 65536 bytes, to get the target, and shows "?" if that fails. Stored members carry nothing. The text table gains a mode column formatted like `ls`, with `l`, `-` or `?` followed by the nine permission bits, and appends " -> target" to links. The JSON listing gains `mode` and `link` keys only when present, and I pass the method through `Json` while I'm there. `Verify` reports how many members carry a mode and how many are links. Under Windows rules it warns for each link, since a Windows stub writes the link as a file holding its target. `--help` text gains the three options.

Tests should pin several things down. On parsing: `--mtime` in each accepted form, and rejection of bad widths, a month of 13, and trailing junk. On precedence: `--mtime` over `SOURCE_DATE_EPOCH`, and the usage error for a non-numeric epoch. On output: identical payloads from two builds of a tree with different times under clamping, and the list output for a packed link in both text and JSON. Finally, no `payload-tmp` or `unsigned-tmp` file should remain after either a failed or a successful run.